The web album's file dialogs for music, background pictures and web projects should show a plain caption for each filter, such as "All Music files (*.*)", with the extension list kept out of sight. They should list only the files that match each filter's patterns. Users need tidy captions and only the relevant files offered.

In the header, only these declarations change. Filter strings are probably written inline at each dialog call today, so any fix to how they display would be repeated at every site. I want one shared form for each filter: a caption, then the patterns in a trailing parenthesis. I'll put the three filters (music, picture, project) in the header as constants. PrepareWebFileDialog will configure a QFileDialog from one of them, and ChooseWebFile will return the chosen existing file, or empty when the user cancels. The music and picture captions contain "(*.*)" themselves, so the patterns must come from the last parenthesis only. Otherwise "*.*" would match everything.

That means a forward declaration of QFileDialog in the header, and the callers in the forms need a look so they use the new helper. The test should open a non-native dialog on a mixed folder. It should check that the type combo's current text is the bare caption and that only files matching the patterns are enabled in the model. Files outside the patterns stay in the model but hidden from view.